When an export (attachments, request packages, document transfers) cannot write its archive, the user sees only a generic "文件I/O错误" that names no file and never says the disk is full. A run that was killed also leaves temporary files beside the archive. The finished archive is not guaranteed to be on disk when the export reports success. Failures should name the file and say when space ran out. Old leftovers should be cleaned up, and a finished archive should survive a crash.

Today the header promises that WriteWholeArchive raises UnpackedFileText for a file that does not go in whole, or else whatever the zip writer raises. In practice that is the bare I/O text the tests expect, "文件I/O错误". The archive is written under a name of its own and renamed into place, but nothing syncs the folder, so the rename may not reach the disk. A killed run leaves those temporary names behind for good. I want one helper, ExportWriteFailed(File, errno), marked [[noreturn]]. It picks DiskFullExportText when errno says the disk is full and UnwrittenFileText otherwise, and appends the file. Declaring it in this header lets the transfer-file code reuse the same texts instead of letting SQLite's own message reach the user.

Cleanup needs care. Removing temporary names blindly could delete a file another run is writing at that moment. So I plan to lock the folder: each run holds a shared lock unless another holds it exclusively, and leftovers are removed only when the exclusive lock can be taken. If the folder's sync fails after the rename, the new archive is already in place. The documentation has to say that, rather than claim "as it was". The tests for archives that cannot be replaced must now expect UnwrittenFileText followed by the path, and the old file must stay untouched.